Diagnostic chatter from the CAN driver code, such as a per-row parse failure when loading a text log, goes straight to qDebug and always prints. It should stay quiet by default but be switchable on through Qt's logging rules, consistently across the suite.

Right now, when TCANdataID::loadText hits a row that parseRow rejects, it writes the check string and the row number to plain qDebug, then sets the error text and stops. That line always reaches the output, and nobody can turn it off without rebuilding. The same happens with other driver and utility messages, so the console fills up. I want every component to route these messages through a named logging category. The driver part of the suite uses "cansuite.candriver", which is also the category its other source file will use.

I'll declare a file-local category in an anonymous namespace with QtInfoMsg as the default threshold. That keeps debug output off unless QT_LOGGING_RULES enables "cansuite.candriver.debug". Then qDebug becomes qCDebug(lcDebug). The nospace formatting and the control flow stay the same, so the returned error text doesn't change. A test should load a malformed row and confirm the same error result comes back. It should also confirm that with the rule set, the message appears.